The gallery window sets up its own watch on the folder and on each template file. The main window's file list already lists the same folder, so the work is done twice. Beyond a size limit the gallery stops watching individual files, and every burst of changes makes it scan the whole folder again. The gallery should instead follow the file list's own view of the folder as the list changes on disk. Added, removed and renamed templates should show in their place, and a template rewritten under its name should get a new picture. Large folders should cost little, and the gallery and the list should agree.

Today TGalleryLink owns a QFileSystemWatcher that watches the folder and up to kMaxWatchedFiles templates. It adds the file watches in batches of kWatchBatch per event-loop turn through WatchMore, so big folders do not stall the interface. File writes go into fWritten, and a 150 ms timer calls Rescan, which reads the file list and the gallery again. That means two independent views of one folder, a per-file watch cost, and a full rescan for every burst of changes.

The file list now follows its folder one change at a time and raises RowsChanged when rows are inserted or removed, Listed when it reads the folder again, and Written when a listed file is rewritten in place. So I drop the watcher, the two timers, fToWatch and fWritten. In their place I keep a single short timer, fFollow at 50 ms, that starts on RowsChanged while the gallery is shown and calls Follow to mirror the list. On Written I refresh only that template's stamp, invalidate the search if there is one, and refresh its picture in the model.

Reload gets a full flag. After the list has actually reread the folder, templates whose stamp (modification time and size in fStamps) changed meanwhile must be made again. A row-by-row follow has nothing new to compare, so it should skip that pass. Each handler has to do nothing while the gallery is hidden. The stamps comment now reads "when the folder was last read". Tests should pin down that an added, removed or renamed template appears in the gallery in list order, that a rewrite refreshes its picture, and that a hidden gallery ignores both signals.